The `info` output for a legacy file works out the version text and whether it ends in a zero on its own, apart from how the loader reads the file's identity. The two readings can disagree. I want one identity from the load to say whether the version text is terminated, and the tools to use it.

Right now `identify_file` collects the version text into `id.version`. It starts at offset 0 for legacy files and 2 for others, and reads up to a 20- or 14-byte field. It stops at the field end, the end of the file or the first zero. The stop condition is then discarded. `info_legacy` repeats the work with `memchr`/`strlen` on `fixed.header.version` to decide whether to print "(no terminator)". The trv `LoadedFile` also keeps its own size, version and generation copies. I will keep the loop index outside the loop and set `version_terminated` when `i < from + field && i < n`. That is true only when a zero byte stopped the scan inside the field and inside the bytes the file holds.

A file that ends partway through the field counts as unterminated, even though the readers pad with zeros. This is different from what the old `memchr` on the zero-padded struct would report, so it needs a deliberate check. `info_legacy` takes the `FileIdentity`, and `LoadedFile` stores it in full. Tests should cover three cases: a 20-byte legacy version with no zero, a file cut off inside the field, and a normal "Torv 1.5" text with a zero.